Closing the claim-posting window (DTATABAUTOR) for a claim file that was never saved under a name of the user's asks whether to save it. That question comes too late: the window closes whatever the answer. Abbrechen, a cancelled save dialog, picking the open file's own name or a copy that fails all end the window and empty the claim file's names, so the user can lose the file. These cases should leave the window open and browsing, with the claim file unchanged. Only a successful save or the answer Nein should let the window close.

Today Close does everything in one go. It stores what a close stores (DataEntryWindow::StoreOnClose), asks the save question, shows the save dialog, and then empties the open claim file's names. By the time Close runs, the close can no longer be refused. So nothing the clerk answers can keep the window open. The fix is to move the question into a QueryClose override, which can return false. That override first defers to DataEntryWindow::QueryClose for the edit's own question. Then, for an unsaved claim file, it asks "Möchten Sie die Datei speichern?" with Ja, Nein and Abbrechen. On Ja, SaveNewClaimFile runs the save dialog (AskClaimFileSaveName) and copies the file (FiSaveAs). Close keeps StoreOnClose and the emptying of the names. A private savedOnClose_ flag tells Close that the question saved the file, so it marks it as saved from then on (SAVEDA).

The tricky part is the order of the two questions. The base QueryClose may already have agreed, possibly dropping the edit, before my question is cancelled. For that the base class gets CloseRefused. It ends a dropped edit the way the close would have (StoreOnClose), puts the window back into browsing, and lets a later close ask afresh. Each refusal path needs its own handling. Abbrechen and a cancelled dialog refuse silently. The open file's own name gives "Aktuelle Datei kann nicht überschrieben werden!". A failed copy gives "Aktuelle Datei konnte nicht gespeichert werden!". All of them leave the claim file as it was. I also add EndWithoutIndex, for a run that could not give the window its index back: it says why and ends the window, and it does nothing when the reason is empty.

For tests, the existing SaveAsAndClose test now has to answer No before PSHCLOSE, and then the window is gone. New tests should cover each path. Abbrechen, a cancelled dialog, the own name and a failed copy should each keep the window open and read-only. Ja with a good name should close the window.